When a grid column's header holds formatted text, dragging the column shows the floating move button with the raw tags, such as `<font color="clRed">ab</font>`, instead of the formatted caption. The popup button should draw HTML captions the way grid cells do, including `<IMG SRC="IDX:n">` images from an image list.

The search-footer button should also catch up with ordinary VCL buttons. It should follow an assigned action's caption, checked state and group. It needs its own hot, down and disabled glyphs and proper hot tracking.

A transparent checkbox should not have to redraw its parent's background on every paint.

Today `TPopupButton` keeps its images as a bare `TObject*`, and `DrawHTMLCaption` says outright that formatted captions are drawn as plain text until the grid's HTML engine draws them. The grid sets the move button's caption to the header text, so a formatted header shows its tags while the column is dragged. The fix is to let `DrawHTMLCaption` hand the caption to the engine as cell text. That requires an image source the engine understands.

The engine asks for images through `THTMLImageList`. An adapter, `TImageListHTMLImages`, already wraps a `TCustomImageList`, but it is declared beside `DrawHTMLText` in a grid-side header. I move the adapter into the engine's own header, next to `THTMLImageList`, with only a forward declaration of `TCustomImageList` there, and move its definitions along with it. That way the popup button can wrap its list without pulling in grid drawing code. I considered keeping `TObject*` and casting at draw time. Typing the property as `TCustomImageList*` is clearer and lets the compiler catch wrong assignments. The list is not owned, so `SetImages` moves out of line, probably to register a free notification. `Notification` must then clear `FImages` when the list is removed, or a freed list would be drawn through.

For `TRivGridButton`, I add action support through a `TControlActionLink` subclass. The subtle part is Checked and GroupIndex. The button's Down state should follow the action's Checked only while it is grouped with AllowAllUp, and its group should follow the action's while they match. So `IsCheckedLinked` and `IsGroupIndexLinked` are overridden rather than always true. `ActionChange` with `CheckDefaults` must not overwrite a caption or state the button set for itself. `Action()` reads through the link, and `Notification` has to drop the link when the action is freed. `ButtonPressed` is an internal group notification, so I make it private now that the link gives outside code a proper route to the Down state.

On the glyph side, only `Glyph` has a setter today, and `GlyphDisabled` is produced as a grey copy. I add settable hot and down glyphs and a settable disabled glyph, each copied as given. An empty one falls back to `Glyph`. Since different glyphs may differ in size, I factor the placement of glyph and caption into one `LayoutGlyphAndCaption` helper so every state lays out the same way. `UpdateTracking` restores the hot look when the cursor is already over a flat, enabled button, for example after a menu closes. `DblClick` is overridden so fast clicks are not lost, which probably matters for a check-style button. `SetShaded` moves out of line so it can rebuild the shade and repaint. `Transparent` is exposed read-only, and it defaults to true.

For `TRivCheckBox`, painting the parent's background on every paint is wasteful. A transparent box can keep a bitmap of what lies behind it while it stays in place. `DrawParentBackground` uses the cache when it is filled. Overriding `SetBounds` lets a move or resize discard the cache. Caching is opt-in, under the property name `TransparentChaching`. The spelling is unusual, but it is the name users will set, so I keep it consistent across the getter and setter.

Tests should pin down several things. Under the real window system, dragging a column with a formatted header puts the move button on screen with the header's HTML as its caption, drawn formatted. Freeing an image list or an action clears the button's reference. Checking a grouped AllowAllUp action toggles Down. Moving a caching checkbox refreshes its background.